Converting dotted IPv4 text to a number gives different answers on different platforms. Any part too large for 32 bits is read differently by each C runtime. On some runtimes an address with such a part can wrap into range and be accepted, while on others it is rejected. The conversion should give the same result everywhere. It should still follow the present %u-style rules: blanks and a sign allowed before each part, four parts each below 256, then the end of the text or a blank. Anything that is not an address should give 0.

Today string_to_ip hands the whole job to sscanf with "%u.%u.%u.%u%c". It accepts four fields, or five when the extra character is a blank, and then rejects any part above 255. The range check is sound only if each %u gives a faithful value. The C standard leaves an out-of-range %u conversion undefined, and the runtimes disagree. A part like 4294967296 can come back wrapped on one target and saturated on another. That is the problem to fix.

I will read the four parts myself in a helper that copies what %u does: skip C blanks, take an optional sign, require at least one digit, then take decimal digits. The rule for values that do not fit is fixed. I stop growing the value once it passes 0xFFFFFFFF, so the uint64_t never overflows, and then clamp to 4294967295. A negative part that is not zero is clamped to 4294967295 too, so it can never pass the 255 check, while "-0" still reads as 0. The helper reports where reading stopped. string_to_ip then needs that position to be the end of the text or a blank, which matches the old %c rule, including ignoring whatever follows that blank. I am not writing a stricter parser that forbids signs and inner blanks, because that would change which inputs are accepted. The header comment has to describe the helper and spell out the rules more exactly.

Tests should cover ordinary addresses and 0.0.0.0. They should cover parts at 255 and 256, and a part beyond 32 bits, which must read as 4294967295 and be rejected. They should also cover a negative part versus "-0", a "+" sign, and blanks before a part. Finally: a trailing blank followed by other text, a non-blank tail, too few parts, a missing digit after a dot, and a null pointer.